The batch and map tools each declare --list-models and --long on their own and each check them by hand, so the help texts, the "--long goes with --list-models" error and the listing output can drift apart. Both tools should share one definition, so that they keep behaving identically.

Today, main in the batch tool checks arguments.longListing against arguments.listModels itself. When --long comes alone, it reports "--long goes with --list-models (see --help)" and returns UsageStatus. Otherwise, when listing is asked for, it prints modelSheets or modelListing and returns 0. The map tool's listed function repeats the same logic, and each tool also declares the two flags with identical help strings. The cause is plain duplication. I want the options, the check and the printing to live next to modelListing in talvo::cli, with a small ModelListing struct that both tools hold.

I return an optional status rather than a bool so each caller can keep its early return and the exit codes stay the same. Arguments loses listModels and longListing for a listing member, which means its header now includes the models header. Tests should pin down three cases: --long alone exits with the usage status and the same message, --list-models alone prints the short table, and --list-models with --long prints the sheets.